The sign-in throttle is only checked by an end-to-end test against a running console, which waits out the whole retry delay with a real sleep. That makes the suite slow and timing-dependent. It also leaves most of the throttle's rules unchecked: how many failures are allowed free, how the wait grows, where it stops, and that a successful sign-in clears the record. I want these rules tested quickly and deterministically on a clock the test controls. The end-to-end test should then only cover what needs a real server.

Today the only check that a throttled address recovers is in the server-level sign-in test. It fails three times from one address, sees that address held up while another address signs in fine, then sleeps for retry_after seconds plus a margin and signs in again. That sleep is the slow, flaky part. It proves only "only for a while", not the shape of the delay. The session tests in this file already run on a SteadyClock time_point that the test moves by hand, so the throttle can be driven the same way, with no threads or waiting.

The new SignInThrottle test drives it directly. Failures below kFreeFailures leave RetryAfterSeconds empty. The failure that reaches the limit gives a wait of 1 second. A different address stays unaffected, and one second later the first address is free again. The next failure doubles the wait to 2. A burst of twenty failures must stop at kMaxDelay rather than grow without bound, which is the edge most likely to break through overflow or a missing cap. RecordSuccess must forget the address, so one failure after it is free again. I use the constants rather than literals so the test follows the policy if it is tuned.

With expiry covered here, the server test drops its sleep and the sign-in after it, and is renamed so it no longer claims "only for a while". It still checks that one address is slowed and another is not. Its audit expectation falls from two sign-in records to one, since only the other address's sign-in remains. The thread include goes with the sleep.